When the saved preference file for qovctl is damaged, the command-line tool should handle it cleanly. The file may be damaged by hand editing or by a disk fault: random bytes, a comma inside a number, a serialised object, binary control bytes in a value, or no section header. Running `qovctl read` against such a file should end normally with exit code 1 or 2. It should print exactly one line starting with "qovctl: " that names the bad entry where it can. It must leave the file byte-for-byte as it was found, so the user can inspect or repair it.

The fault tests for the CLI already cover damaged preferences through `damagedPreferences`, which drives a rig and checks that ports get made. That path does not exercise the real on-disk file that qovctl loads through its settings layer. When a user's QOVPROGSOFT.conf holds garbage, it is unclear what the tool does today. It might crash, print several confusing lines, quietly fall back to defaults, or save a "repaired" file over the evidence. I want a test that pins down the contract, and I want whatever CLI changes it needs to meet it.

The contract I have in mind is that the process exits normally, not through a signal. The exit code is 1 or 2; I accept either because whether the bad file or the missing port is reported first is a detail I don't want to freeze. Stderr carries exactly one line starting with "qovctl: ". Where the damage is tied to a key, that line mentions it: the quoted value "1, 2" for the comma case, COMPORT for the @Variant object, PROGTYPE for the binary bytes. For random noise and for a file with no [V2] section, any single clear line will do, so the expected mention is empty and `contains("")` always passes. Finally, the file content must read back identical. That means the CLI must never call sync on, or write back to, settings it could not parse cleanly.

To run the real binary against a controlled file, I point XDG_CONFIG_HOME at a temporary config directory and write the file at config/QOVPROGSOFT.conf. Whether that matches where the settings object really looks needs a check against how the application sets its organisation and application names. QOV_PORT_DIR points at the temp dir, which holds no port. QOV_USB_MANUAL is set to 1 so nothing probes real hardware. The binary is found through QOV_BUILD_DIR, and the test skips when that variable is unset or the file is absent, as other CLI tests probably do. The random bytes come from a seeded QRandomGenerator (seed 7, 3000 bytes), so the data is stable across runs. I also bump `g_injected` under a new label so the fault tally counts it.

For the filter I use a QRegularExpression anchored at "^qovctl: " over stderr split on newlines. Qt's own warnings, which QSettings may emit for bad lines, then don't count against the one-line rule. That matters, because I'd rather validate values myself than silence Qt.

On the CLI side, reading each expected key has to check that its type and format are sane: an integer without commas, no @Variant payloads, printable content. On the first problem it should report one "qovctl: " line naming the key and value, then stop before any port work. QSettings must also not be allowed to write back when it is destroyed. It is probably safest to open the settings read-only in intent and avoid setValue entirely on the read path. I also need to confirm that a missing section yields a single clear message, not a cascade of per-key complaints.